When a province is chosen in the wine address widget and loading its municipalities fails, the error escapes the combo's slot. It is neither logged nor shown to the user. The failure should be recorded and reported with a clear message, so the form stays usable.

Today the handler for CD_PROVINCIA's activated signal calls CargarMunicipios() directly and then emits provinciaElegida(). If loading throws an ErrorPrograma, the exception leaves a Qt slot. Nothing records it and the user sees nothing useful. The search dialogs handle button errors through a Proteger helper. It logs with RegistrarError under the routine name and calls MostrarMensaje. This widget is a plain QWidget rather than one of those dialogs, so that helper probably isn't available here. I'll catch ErrorPrograma inline around the call instead.

I'll use "CD_PROVINCIA_Validate" as the routine name. The text is a fixed lead-in naming the routine, then the error's descripcion. I'll log it under window()->objectName(), because the owning form is the meaningful context, not this child widget. The catch must end before provinciaElegida is emitted, so listeners still hear about the choice after a failed load. That needs a look in whatever connects to that signal. A test should make CargarMunicipios throw and check three things: the error is logged, the message is shown, and the signal still fires.